The settings file's [GENERAL] FASTEXCHANGE option is ignored by the command-line operations, so a user who enables it still gets the ordinary exchange with the device. Operations should honour that setting, just as they already honour the configured COM port and port paths.

Right now choosePort builds a PortChoice from Settings by copying comPort and portPaths and composing the settings text from baud and parity. Nothing carries settings.fastExchange any further. runOperation then builds an OperationContext from link, waiter, messages, status, table.rows, view and port.comPort, so the operations have no means of learning that fast exchange was requested. The value is read from the file and then lost.

I'll add a bool fastExchange to PortChoice, with a default of false, and set it in choosePort as settings.fastExchange == 1. The test is for exactly 1, not for any nonzero value, so 0 and other values both leave it off. runOperation then passes port.fastExchange into OperationContext after comPort. I'm keeping it on PortChoice because that struct already gathers the per-port values taken from settings. OperationContext needs a matching member in that position, and the code that actually performs the exchange still needs checking so it uses the flag. A test should confirm that FASTEXCHANGE=1 reaches the context as true, and that 0 or a missing entry gives false.